Nothing checks what happens to the campaign records in the oldest, version 100, databases when they are opened and saved. Those records hold their lines 12 bytes apart. The layout notes say there are no unused bytes, but a PLU, a price and a sales mode only fill 10, so it is unclear which reading the conversion follows. After opening such a file and saving it as the new database it must become, each old record should come out as a proper campaign: its name, and every line with its PLU, price and sales mode. Otherwise campaigns are silently lost or garbled.

A version 100 file is never converted in place. Opening it asks for a save name and writes a new database stamped 327. Its campaign records sit in table 5 at the old layout: the name at 0, the start and end at 40, and the lines from 64. The header comment says these lines have no unused bytes, yet they lie 12 bytes apart. PLU (32 bits), price (32 bits) and sales mode (16 bits) make 10 bytes, so 2 bytes must be left over after the sales mode. I correct that comment. I also need to check that ConvertOldLayout steps 12 bytes per line and reads the mode from the right offset. A mistake there would shift every line after the first, which is why the second line is the one worth checking.

The test builds a record under key 3 with the name "Spring", a start date cut short at its zero minute byte, an end date, and two lines. Between them I put two zero bytes after the first sales mode, so the 12-byte stride is exercised. The scale data tables have to be registered first so the campaign tables exist. I queue a save name, open the file and close it.

Then I check that the version is 327 and that table 5 no longer holds key 3. Table 10 under key 3 must hold a 66-byte header starting with the name, zero-terminated. Table 11 under (3 << 24) + 1 must hold the second line as 20 bytes: the campaign number 3, then PLU 124, price 599 and sales mode 2. That one line pins the key scheme, the field order and the stride together. The dates and the first line are probably covered by the same conversion, but I keep the assertions to what most clearly exposes a wrong stride.